The main window opens its own settings file to remember the last import folder. That puts persistence inside the window and outside the settings layer, which owns everything else. It also forces the window tests to clear and check a real settings file. The window should only hold and report the folder, and the program's settings should store it.

Today Main has a static Settings() helper that builds a QSettings on ProgramSettings::DefaultPath() in INI format. ImportStartFolder reads the "last folder" key through it. RememberImportFolder writes the key, syncs, and shows a notice through m_messages if the status is not NoError. So the window knows the file path, the key and the error handling. The tests have to assert that the file lives under .qttest, clear it in init(), and seed the key directly.

I'll keep the folder in a member, m_lastImportFolder, and add a setter that WindowSettings calls at startup with settings.LastImportFolder(). RememberImportFolder updates the member and emits ImportFolderChosen. WindowSettings already owns ProgramSettings and the window's other remembered state such as the last login. It connects to that signal, stores the folder and calls Remember(false). Whether that path still warns with a notice rather than an error is something I still need to check.

The fallback order stays the same: remembered folder if it exists, then the pictures folder, then home. The tests drop the settings plumbing and call SetLastImportFolder after Open. They should show that a remembered folder that exists is where the picker opens.